The tests build a successful gateway reply by hand, copying the steps readReply takes: set ok, store the body, parse the JSON, pull out the refusal. If readReply changes how it reads an arrived reply, the tests would still pass while checking something that no longer matches. They should exercise the same construction the real code uses.

In refusalsInsideAnHttp200ReplyAreFound and in the session-context test, the test assembles a GatewayReply field by field: ok, json from parseReply, refusal from refusalText, and in the first test also body. That repeats what readReply does when a network reply finishes without error. The duplication is the problem. If one side drifts, the tests keep testing their own copy. I am pulling that branch of readReply out into a free function, arrivedReply(body, setCookie), with Set-Cookie defaulting to empty. readReply and the tests then share it. I prefer this to building a fake QNetworkReply, since the tests only care about how the body is interpreted.

The session-context test also covers a reply that never arrived. For that case I start from the arrived reply and then reset to a default GatewayReply that carries only the "Connection refused" error. This leaves ok false, and json and refusal empty as well, which is probably closer to what readReply yields for a network error than the old hand-built reply, which still held parsed JSON. The tests' expected refused, usable and context values should stay the same. The header declaration needs a comment so the function reads as the single way to build an arrived reply.